When a device test step in the test-device dialog waits a long time after reading the device, pressing Cancel does nothing until the whole wait runs out. The progress window also stops repainting during that wait. For a step with a large configured delay, the dialog looks frozen and cannot be stopped. Cancel should end such a wait almost at once. The step should then be reported as interrupted, and no further commands should be sent. The window should stay responsive while it waits.

Today `checkCanceled` looks up the wait for the given key with `waitTime(key)` and then calls `Utils::msleep` for the full time. That is a plain `QThread::msleep` on the GUI thread. Nothing runs while it sleeps: no repaint, no click handling. `progress.wasCanceled()` can only become true after the sleep returns. A step whose delay is something like 99999 therefore blocks the user for the whole delay.

I would rather not move the dialog's work to a thread, since the step logic and the progress dialog are written to run synchronously. A smaller fix is to sleep in slices and process events between them. After each slice I check a stop predicate, here `progress.wasCanceled()`. The other change puts a general helper in Utils for this, `waitProcessingEvents`. It takes a duration, event-loop flags and an optional stop function. It returns false when stopped early and true when the full time has passed. Each slice is bounded by `WaitSliceMs`, and the remaining time comes from a `QElapsedTimer`, so processing events does not stretch the total. Processing all events allows re-entrancy. The cancel click is the point of it, and the existing cancel path after the wait should handle the rest. That still needs checking. The debug log line after the wait stays as it is.

The test should use a template whose command 1 has a huge delay. It waits until the simulator has sent a reply, waits a further 300 ms, and then clicks the progress dialog's cancel button from a timer. It then checks three things: the dialog finishes less than 1000 ms after the click, the report holds the "interrupted" line for command 1, and command 2 was never requested.